The settings window does not behave like a proper Windows dialog. Its title should show correctly in the taskbar and Alt+Tab, including the built-in Chinese text, and it should stay correct after every refresh. The keyboard should work as users expect: Tab and Shift+Tab move the focus, Space ticks a box, the arrows move the pressure tracker, and Escape closes the window just as its close button does. If the window is asked to show while the mapping or key-setup window is open over it, that open window should come forward instead. The pressure chart should also respond to live pen input.

Today the test helper Pump drains the thread's queue with PeekMessageA and DispatchMessageA and nothing else. There is no TranslateMessage and no dialog-key handling, so the tests run the window in a way the program's real loop should not. With that pump a posted Tab or Escape just reaches the focused control's procedure. Keyboard navigation can neither be tested nor relied on until both the window and the test loop handle dialog keys. The other files add TakeDialogKeys on window creation and a DialogKeys header, so I am making Pump mirror the real loop. It will use PeekMessageW, give each message to HandleDialogKeys first, and only then translate and dispatch with the W functions.

To drive keys I am adding a small Key helper. It posts WM_KEYDOWN and WM_KEYUP to GetFocus() and then pumps briefly. Posting rather than sending matters here, because a sent message would skip the loop's pre-translation, which is exactly the step under test. For Shift+Tab I set VK_SHIFT in the thread's keyboard state with SetKeyboardState and clear it afterwards, so later keys are not shifted.

The keyboard test has to cover the cases where dialog handling can go wrong. Tab from edt1 must land on another child of the window. Shift+Tab must come back to the one before. The arrows must stay with jntrckr1: two VK_RIGHT presses should leave the focus there and TrackerValue at 2, and not be taken as navigation. Space on chkLeftHand must tick it. Escape must route to the same path as the close button, so that both Visible() and IsWindowVisible report the window hidden afterwards.

For the title, an ANSI window gives the taskbar the wrong text for "设置". The test therefore checks IsWindowUnicode on both the form and the tracker, and reads the stored text with InternalGetWindowText, which is what the taskbar sees. It reads the title once after showing and again after SetTabletFound(true), because each refresh sets the title again and must set it in wide form. Checking through WM_GETTEXT as well keeps both paths honest.

The pen-sample test currently lets the reader thread finish 60 samples, joins it, and only then pumps for 450 ms. That passes on whatever the finished thread left behind, and says nothing about a chart that follows a reader that is still running. Instead I am letting the reader feed continuously, with a cap of 2000000 samples, yielding between samples, while this thread pumps in 10 ms steps for up to 400 rounds. The test records whether Count() reached 2 and ShownPressure() reached 6000 while fed was still under the cap. It captures the label text before stopping and joining the reader, then asserts on both results and reports the number of samples fed on failure.

Finally, I need a test for showing while a modal child is open. I make a popup owned by the form and disable the form, which is what the mapping and key-setup windows do while open. Show() must then leave the form hidden and make that popup the foreground window. Once the form is enabled again and the popup destroyed, Show() must display the form normally. The popup is a plain STATIC window, since only ownership and the disabled state matter for this check.